The predictions run writes every race file in RACE and then immediately reads each one back to rank that race. It also turns every record of the sorted runner file into a full record, past seasons included. This makes the run slower than it needs to be. Ranking should use the race bytes just produced, and only runners of listed races should be parsed.

Today BuildRaceFiles returns nothing. It builds each race's bytes, hands them to WriteRunFile, and drops them. Later RankRace reads the same file from raceFolder again. Separately, the runner loop builds a full Record for every row of kSortedRunners, then calls RaceKeyOf, and discards any row whose race is not listed. The runner file probably holds past seasons too, so most of that parsing is wasted. My plan is to slice the raw bytes by record length, build the key from the RaceId.Year, MonthDay, VenueCode and RaceNo fields, and construct a Record only when the key matches a listed race.

I will have BuildRaceFiles return a vector indexed by race number. It holds the bytes only when the write succeeded, which means WriteRunFile must return a bool. I keep the bytes only on success so that ranking never sees data that differs from the file on disk. An empty entry, meaning no runners or a failed write, makes RankRace fall back to reading the file. Because of that, RankRace takes an optional pointer, and RaceContext carries the vector. A test should check that ranking output is unchanged. It should also pin down that the key slicing matches what RaceKeyOf produces, and that a trailing partial runner record is ignored.